Every archive command in quillet-cli currently creates a fresh, empty archive at whatever location it is pointed to. A mistyped --db path, or a missing configured archive, is never reported. Instead a new database (and its folder) quietly appears, and commands like list just show nothing. Only archive import should ever create an archive. Every other command should refuse with a clear message that no archive exists there yet. Separately, two columns of the list table are too narrow and should be widened slightly.

Today openFromOptions picks the location from --db or the user's settings and hands it straight to openArchive. That function makes the SQLite file, and its folder, on first use. So every subcommand that goes through openFromOptions creates as a side effect, including read-only ones like list. A wrong path looks like an empty archive, and the user also gets stray files. The cause is that opening and creating are one operation with no way for the caller to say which it wants.

I want openArchive to take a mode: Create keeps today's behaviour, Existing checks first whether anything is at the location and fails with a new NotThere error if not. openArchive keeps Create as its default, so its other callers, probably the GUI, behave as before. In the CLI, openFromOptions defaults to Existing, and runImport alone passes Create. I prefer this to checking QFileInfo::exists in the CLI before the call. The refusal then lives with the other archive failures, reports through the same ArchiveFailure path, and can be reused elsewhere. The network-folder check still runs first, so that error takes priority. failureText needs a message for NotThere, which still needs a look. In the same place I'm widening the fifth and sixth list columns from 10 to 12.

Tests should pin down three cases. Running list against a nonexistent --db returns kExitFailed, prints the not-there reason on stderr, and leaves no file or folder behind. Import against the same path creates the archive. After that, list opens it normally.